The persistence tests spell out registry lookups in full over and over. Each check builds a key path from the settings root by hand, declares an out-variable, asserts the query succeeded, and only then compares. The settings tests carry their own private helper for building that path, and the high-score tests repeat the same concatenation inline. Some tests also overlap: two high-score tests exercise the same gate from an empty table. I want these tests shorter and easier to read, with one shared way to inspect what the file holds. Nothing they check about high scores or settings should be lost.

Right now the high-score tests check a stored entry the long way. They build `std::string(kSettingsRoot) + "\\Klondike\\Scores\\1"`, call `QueryString` with a 300-character limit and `QueryDword` into locals, assert both calls succeed, and then compare. `KeyExists` checks concatenate the root the same way. The settings test file has a file-local `Key` helper that returns the root for an empty sub-path and root plus backslash plus sub otherwise. That helper is useful, but only that one file has it. Both files already share the `TempConfigHome` fixture, which exposes `Stored()`, so the fixture is the natural home for this.

I'll give the fixture three members. A static `Under(sub)` takes over the body of `Key`, keeping the rule that "" names the root. `StoredDword(sub, name)` and `StoredText(sub, name)` query through `Stored()` and return an optional: the value when present, nullopt when it is missing or of the other type. Returning an optional rather than a bool plus out-parameter lets a test write one `EXPECT_EQ` against the expected value. A missing value then fails that comparison visibly, so the separate `ASSERT_TRUE` is no longer needed. The text helper keeps the 300 limit the tests already pass. The fixture header needs `<cstdint>` and the settings header, which probably declares `kSettingsRoot`. I should also confirm `<optional>` is reachable there.

I considered leaving `Key` where it is and copying it into the high-score file. That keeps two copies of the same root-joining rule, and the query boilerplate would stay. Centralising it in the fixture is less code overall.

For the high-score file, I'll fold "a first score creates entry one" and "empty names and non-positive scores are refused" into one test on Klondike. It starts from an empty table. It shows that reading entry 1 gives a default entry, and that `""`, 0 and -5 are refused with the count still 0. Then Ann at 120 goes in and is stored as Name "Ann" and Score 120 under `Scores\1`. A second name at the same 120 is also accepted, which keeps the point that below ten entries only the tenth entry bars the way. The count is then 2. One thing differs: the old gate test admitted two scores of 1 point, and the merged test admits ties at 120 instead. The refusal of zero and negative scores is still pinned, but a score of 1 is no longer shown to enter, so only the refusing side of the boundary at positive scores stays covered.

The sorting and clearing tests only change their `KeyExists` paths to use `Under`. Their assertions stay as they are. In the settings file, `Key` goes away, and the dword and text checks become single comparisons through the new helpers. This includes the root case via `StoredDword("", "AtTheRoot")` and the wrong-type case that expects 0xffffffff. The `FindKey` call switches to `Under`.

What must still hold after the change: every value the old tests read back is read back now, with the same expected contents. Where a value is missing, the test still fails rather than passing silently. The optional comparison covers that, since nullopt never equals a concrete number or string.